The advanced-mode folder test expects a cancelled folder picker to put back the running test binary's own folder. The window's start folder now comes from what the prompts tell it, not the real binary location. The test should follow that, so it still holds wherever the tests run.

Today folder_data builds its expected value for the cancel row from QCoreApplication::applicationDirPath() plus a separator. In the main-window tests, startupState now compares folderEdit's start text with prompts.folders().program plus "/", so the program folder apparently reaches the window through the prompts object. A value taken from the real binary path may then not match. The data function cannot see that folder, because the ScriptedPrompts is only built inside folder(). So I use a placeholder, "PROGRAM/", in the data row, with a comment saying what it stands for. In folder(), after the prompts exist, I replace "PROGRAM" with prompts.folders().program before building MainWindow.

The other rows, "/tmp/dumps" and root getting "//", contain no placeholder, so the replace leaves them alone. I should probably check that folders().program is an absolute path without a trailing separator, so the result matches the window's text exactly. The test should pin down that cancel restores precisely the folder the window was given.